The horizontal and vertical scroll-bar handlers in the Form7 map dialog carry the same follow-up logic twice. When the view moves, both recompute the visible cell range and repaint, then present. Keep one copy so the two directions cannot drift apart when the refresh changes later.

Today HScroll1_Change and VScroll1_Change each ask viewport_ to take the new scroll-bar value through SetHorizontalValue or SetVerticalValue. Only when that reports a move do they call UpdateCellRange with CellRangeRule::AfterScroll and CellSide(). Then they Repaint, showing cell classes if entry_.BeltStage() is true or the stage is Stage::GreenChoice. Present() then runs whether or not the view moved. Apart from the axis, the two bodies are identical, so any change to the after-scroll refresh has to be made twice.

I'm adding a private member, Scrolled(bool moved), and declaring it in the class next to Repaint. It holds the shared tail, and each handler becomes one line passing the setter's result. I'm not giving it an axis or value parameter, because the axis only matters for which setter gets called. Behaviour must stay exactly the same. A test should pin down that no range update or repaint happens when the setter reports no move, and that Present still runs in that case on both axes.